When the temporary folder's path passes through a link, and that link is retargeted just after the run creates and holds its folder, the run's later steps follow the link somewhere else. The run should always extract into, start the program from, and remove its own held folder.

Today `temp_folder` creates a candidate folder held through `create_held_folder`. It then opens it by name with `open_dir_by_name(candidate)`, and every later step goes by that name, the removal included. The name is resolved again each time, so any link on the way is followed as it stands at that moment, not as it stood at creation. The handle in `held` is the only thing still tied to the folder actually made. I want the folder's own path read from that handle: a path with no link in it, whose parent folders cannot be renamed while the folder is held. The run's steps should go by that path. Reopening by handle at each step would reach further into the code than this needs.

I am adding a pure virtual `held_folder_path` to `folder_services`. The system version uses `final_path_of_handle` and appends a backslash. Where the final-path entry is missing (9x, NT before Vista) it returns true and leaves the path alone. When there is no held handle, the candidate stays as it is. A false result counts as a failure: the folder is not opened, the hold is dropped, and removal is tried by the same path. Tests should pin down that the program starts from the real folder, that the decoy behind the retargeted link stays untouched, that the real folder is removed, and what happens when locating fails.